The pipeline holds its three shader programs as separate named fields, so every place that builds, reloads, deletes or compares them has to spell out scene, post and gather by hand. I want them kept in step with the shader table's slots, so adding or reordering a source can't leave one caller behind.

Today Pipeline carries scene, post and gather as three GLuint members. setUpPipeline, releasePipeline, bindingOf and the reload path each list them by name. This timing tool also reaches into pipeline.scene: it deletes the program, rebuilds it from shaderSources[kSceneSource] to time the build, and later copies the pipeline and swaps in the counting program. The members now become one array, programs, indexed by the same kSceneSource, kPostSource and kGatherSource constants that already index shaderSources. That index ties each program to its source, so loops over kShaderSourceCount replace the hand-written triples.

Here I take a reference to programs[kSceneSource] so the delete, rebuild and null check stay readable. For the counting copy I assign into counting.programs[kSceneSource]. The copy is by value, so the original pipeline's programs stay as they were. The tests need the same switch. A test should pin down that the embedded texts match the table files in slot order, and that an unknown name such as "post.frag~" maps to slot -1.